When a font's cache texture is rebuilt after its draw resources are lost, the graph handles from the earlier texture are left alive. They still point back at the font record and pile up over repeated losses. Rebuilding should leave only the new texture's graphs behind.

Font_CreateCacheTexture returns early unless DrawResourceLost is 1, then clears the flag and goes straight into building new graph parameters. It never looks at r->TextureGraph or r->EdgeHalfGraph. If a previous texture and its edge half-graph still exist, they are probably overwritten by the new handles and stay registered. They keep a lost-notify callback aimed at this record, so a later loss of an orphaned graph could flag the record again or touch it after it is reused. I want to tear them down first. If TextureGraph is 0 or more, I clear its lost-notify with SetGraphLostNotify(…, nullptr) so releasing it cannot re-enter this record. I release EdgeHalfGraph only when it is 0 or more, then release TextureGraph, and reset both to -1.

Clearing the notify before releasing matters, because the release would otherwise probably trigger the callback. I should still check whether ReleaseGraphHandle fires the lost-notify at all. Edge-less fonts have EdgeHalfGraph at -1, so the inner guard covers them. A test should lose resources several times on an edged font and confirm the live graph-handle count stays constant and DrawResourceLost ends at 0.